The registration dialogs, starting with the section dialog, need tests, but the test support only hands out fresh database settings. Each dialog test should get a main window attached to a brand-new database of its own, with its settings file in a private folder, and everything should be removed afterwards. Tests also need to enter text the way a keyboard does, so that input validators and byte limits actually apply. Separately, an empty OEKAKI_TEST_SERVER or OEKAKI_TEST_DATA should fall back to the defaults rather than be used as given.

FreshSettings currently reads OEKAKI_TEST_SERVER and OEKAKI_TEST_DATA through QProcessEnvironment::value with a default. That default applies only when a variable is unset. A variable that is set but empty yields an empty ServerPrefix, so the database file name becomes a bare path. A bare path would quietly open the file with an embedded engine instead of going through the server. I'll read the variables with qEnvironmentVariable and treat empty the same as unset, using a small lambda for the fallback. That also drops the QProcessEnvironment include. I'll add a comment saying why the server prefix must never be empty.

For the dialogs I'm adding a fixture, FreshMainWindow, to the shared test header. Member order matters. The QTemporaryDir is declared first so it exists before TForm1 is built with dir.filePath("oekaki.dat") as its settings file. The fresh Settings come after it. The constructor copies those settings into form1 and calls CreateDatabaseFile. The destructor disconnects, destroys form1, and only then drops the database, because dropping a database that still has a session attached would probably fail. Ready() reports whether form1 connected, so tests can skip cleanly when there is no server, alongside WhyNoServer.

TypeInto sends a KeyPress and KeyRelease carrying the text of each character instead of calling setText. Calling setText would probably bypass whatever the dialog's input limits check, such as LimitBytes on the section dialog's name edit. Tests built on this should confirm that typing past a byte limit is cut off where the limit says. They should also confirm that each fixture's database and settings folder are gone after teardown, and that an empty server variable still goes through the default server.